When a menu doesn't claim Alt or Ctrl with a letter, the window system passes the key on to the focused control. Text boxes, digit boxes, grid cells being edited and editable combos may then type that letter, and a list combo may jump to an entry starting with it. This is probably worst for Alt+Ctrl+letter. A shortcut that misses should leave the data alone. Characters typed with AltGr, such as "@" on a Hungarian keyboard, must still be typed wherever the box's key filter allows them. The controls' own Ctrl commands, like Ctrl+A, must keep working.

Every key of the program passes through one application-wide router before it reaches the control it is sent to. Today the router does two jobs. It hands a window's command keys (F3, Enter, Esc and so on) to the form through takeCommandKey, and it passes keys on when the keyboard is left with a window that has just hidden. A letter with Alt or Ctrl is not a command key, so the router lets it through. Alt or Ctrl with a letter is meant for menus and shortcuts. When no menu answers it, the key event arrives at the focused line edit with its text set. Qt probably accepts that text as input at least for Alt and for Ctrl+Alt, so the letter lands in the box. A list combo probably runs its keyboard search on the same text.

The fix belongs in the router and not in each control. Cell editors and the inner line edit of an editable combo are made after the window loads, which is why the router exists at all. A fix per control would miss exactly those. The router already sees every KeyPress for every widget. It is also gaining a call that hands the keyboard to a window when it shows, so it is the natural single place for this rule. I expect to keep it in its own header now that other code calls into it.

The rule has to be narrow. Ctrl+A still has to select the whole text in a line edit, so I cannot swallow Ctrl keys outright. What goes is the typed character when Alt or Ctrl is held with a letter. The key itself still reaches the control, so its shortcut handling still works. AltGr is the awkward case. On X11 with a Hungarian layout it arrives as the character with GroupSwitchModifier, not as Alt. That has to count as ordinary typing and go on to the box's key filter. There a text box, a grid cell and an editable combo take "@", while a digit-only box rejects it and beeps once. I need to check that whatever I test on the modifiers doesn't catch GroupSwitchModifier by accident.

The test drives the keys for the four boxes through QGuiApplication::focusWindow() rather than straight at the widget. That is how the window system delivers them, and it is the path on which the letters currently leak. For each of four boxes it opens the empty box. For the grid cell that means selecting a cell and pressing F2, then clearing the editor. It then clicks T and Q with Alt, with Ctrl, and with both, and expects the box to stay empty. Next it sends the AltGr "@" and expects it typed or refused according to the filter, counting the beeps from the dialogs helper. Finally it sets "Alma" and presses Ctrl+A, expecting the whole word selected. It also asserts that the focus is still on the box or its parent, so a key sent somewhere else can't pass the test by accident.

A last check covers the list combo. With Combo2 at index 0, Alt+K and Ctrl+K must not change the current entry. The file's opening comment gets a clause saying that a letter with Alt or Ctrl types nothing. The test ends by unloading the window, like its neighbours.

I still need to confirm that the earlier test, ShiftCtrlAndAltLeaveTheKeysToTheControls, keeps passing. The new rule must not turn F3, Esc or Enter with a modifier into commands. The menu-letter tests on the desktop, where Alt is held across several letters, also need a run so the router doesn't eat letters a menu needs.